The Workstation aggregate and its lifecycle currently live in the core module. The device-facing glue sits under device, and the toolbar state sits under testing. That makes the dependencies tangle. Workstation should get a module of its own, and the app's negotiation host should follow it so the app builds against the new layout.

ProgramNegotiationHost currently takes a core::Workstation& in its constructor and keeps it as ws_. In set_button_enabled it binds ws_.testing.toolbar to a testing::ToolbarState&. The other changes move the Workstation type into a workstation namespace with its own header. They also turn the device-side workstation_* helpers into workstation:: functions. So the host's constructor definition has to name workstation::Workstation to match the header, which now includes workstation/workstation.h. The toolbar member's type now comes from core, as core::ToolbarState, so the local reference in set_button_enabled has to name that.

I am only renaming types here; the logic stays as it is. The enabled ? 1 : 0 byte and the switch over device::ToolbarButton are unchanged. A type alias in the old namespaces would keep the old spellings compiling, but it would hide the new boundary, so I update every use directly.

I still need to check other translation units that use ws_.testing.toolbar. The existing negotiation tests should keep passing unchanged, and the build proves the types line up.